The HTTP request operation manager cannot be archived. Callers who save and restore their networking setup with keyed archiving, as they can for the request serializers and the connection operation, have to rebuild the manager by hand. The manager should support secure coding, keeping its base URL and both serializers, with every other setting back at its default after restore. The manager also has no way to cap how much of a response body its operations keep in memory. It should offer a reply-size limit that it passes to every operation it builds, matching the session manager.

Today NKHTTPRequestOperationManager derives only from NSObject. It holds a base URL, request and response serializers, a security policy, a reachability manager, and a completion queue and group, and it hands these to each operation it makes. Neighbouring types are becoming archivable with secure coding: the connection operation, the request serializers, and, in its own form, the session manager. The session manager and the connection operation also gain a maximumResponseDataLength that defaults to NKDefaultMaximumResponseDataLength. Without matching support here, the operation manager is the one type in the family that cannot be archived and cannot set a body limit.

I'll add NSCoding as a second base, make supportsSecureCoding return true, and override encodeWithCoder and initWithCoder. Only the base URL and the two serializers go into the archive. The security policy, reachability manager, queues and the new limit are runtime configuration that a caller should set again. The header comment will say that everything else takes its default when restored. I'm keeping initWithCoder as an instance override, the same as the connection operation and the serializers, and not using the session manager's static factory. The session manager needs a new session built from its configuration. This manager doesn't, so filling in an existing instance is enough.

A decoded base URL should follow the same rule as one passed to the constructor: a path without a trailing "/" gets one, so relative paths resolve below the whole path. I'll put that rule in a private static, normalizedBaseURL, so both paths share it and cannot drift apart. Edge cases are an empty optional, which must stay empty, and a path that already ends in "/", which must not get a second one.

For the limit, I'll add a member that starts at NKDefaultMaximumResponseDataLength, with a getter and setter. Every operation built in HTTPRequestOperationWithRequest should receive it, and copy() should probably carry it over. Tests should check three things. An archive round trip keeps the base URL and serializers and resets the limit. A decoded base URL without a trailing slash resolves like a constructed one. An operation from the manager reports the manager's limit.